When the remoteUser setting has characters the versionControl table's single-byte text cannot hold (for example "Ł-editor"), turning on edit mode writes a mangled name such as "?-editor" into the lock. No program can ever free that lock. Edit mode should refuse such a name before writing anything, tell the user what to change in settings.cfg, and leave the lock untouched.

Right now EditLock::Take, and the version-storing path, write owner_ straight into versionControl. If the name does not fit in single bytes, the row ends up holding some other name. After that Release matches nobody, and the lock is stuck for good. Release has a second hazard: the name it would be stored as could belong to another program, so giving back must never clear that program's lock. So Take and ReleaseWithVersion return a new NameNotStorable result when FitsInBytes(owner_) fails. Release returns the Check answer as it is, which leaves the row alone. Check itself only reads, so it still reports Done. I do this check inside EditLock rather than only in the frame, because every writer then gets it, the export path included. The frame's Accepted helper takes remoteUser as a parameter so it can show an error that names the setting, points at settings.cfg, and says versionControl was not changed.

In the frame test I want to pin down several things. Opening with a "Ł-editor" user and toggling ID_EDIT_MODE shows a single message that starts with the remoteUser text, has the caption "Error!" and uses wxICON_ERROR. The menu item stays unchecked, edit mode stays off and HoldsLock is false. The lock row stays at empty user with version 1. Exiting then closes without asking anything and still leaves the row as it was.